The request-worker tests fail whenever something else in the same process has already grown the request-worker pool: an earlier test case, or an earlier run of the same case. This happens when tests are repeated or run together in one binary. One test expects the pool to hold exactly its first threads after four tasks finish. The growth test assumes it starts from a fresh pool. Both should give the same result no matter what ran before them in the process, while still checking what they are meant to check.

Today TheRequestWorkersRunSeveralAtOnceAndHoldUpNoOtherWorker ends by asserting that the request-worker pool's GetThreadCount() equals kFirstRequestThreads. The pool lives as long as the process and never shrinks. If TheRequestWorkersGrowSoThatNoTaskWaitsBehindBusyOnes, or a repeat of either case, has already run in this process, the count can be anywhere up to kMostRequestThreads, and the check fails even though nothing is wrong. The growth case has the same flaw in reverse: it silently assumes the pool starts at its first threads.

For the four-task case, I'll read the thread count before starting. I'll check that it lies between kFirstRequestThreads and kMostRequestThreads. At the end I'll assert that it still equals that starting value. The claim this test really makes is that four concurrent tasks fit within the threads already there and need no growth, so "no bigger than it found it" is the right invariant. Checking the exact first-thread count belongs in the growth case, which I expect to run in a process of its own. I could try to reset the pool between cases, but the manager isn't built to shrink, and adding that only for tests seems wrong.

For the growth case, if the pool starts already at kMost, it cannot show any growth, so I'll GTEST_SKIP with a reason. Otherwise I'll ASSERT_EQ that it starts at kFirstRequestThreads. A pool that was partly grown is a setup I don't expect, and the assert should say so loudly rather than produce a confusing growth count later. The comments on both cases should explain why the pool's history matters. I'll leave the priority and distinct-manager checks as they are.